Three holes in how the command-line tools read their arguments need closing. A file list can still hold a "name" far longer than any real path, as long as its line end arrives in the same read, and that name gets through. An option that takes a value can be given twice, as in "-o a.png -o b.png", and the earlier value is silently dropped. A file list read from standard input is never compared with the output, so redirecting the output file into the list goes unnoticed. Each of these should be refused with a clear usage message.

In readFileList the only length check looks at `pending` after complete entries have been cut off, so it only sees the unfinished tail. Every separator-terminated name found inside a 65536-byte buffer goes through `take` with no limit at all. A list with a huge first "line" that happens to end in a newline inside one read is accepted, yet the comment beside the check says a name longer than PATH_MAX means the input is not a list. The check has to apply to every name, not just to what is left over.

So I make `take` return a bool and reject anything whose size is over PATH_MAX after the CR is chopped. The inner loop stops at the first rejection, and the outer loop turns into `while (ok)`. The later `pending.size() > PATH_MAX` test and a failed `take` then share one path that sets `*reason` and ends the read. Because the message is now needed in two places, I build it once, before the loop, as `tooLong`. The last unterminated name goes through the same `take` check, and a failure there sets the same reason. This path probably cannot trigger, since the loop already caps `pending`, but one rule for every name is simpler than relying on that. The chop happens before the test, so a CRLF line of exactly PATH_MAX bytes still passes, as it should.

For repeated options, QCommandLineParser keeps every value, and reading a single value only gives the last one. I could add a check at each call site that reads a value, but a single sweep at the end of `parse` covers every command. It goes over `optionNames()` and rejects any name with more than one value. Plain flags have no values, so they are never caught. The files-from option is the one that legitimately accumulates, so it is exempt by checking `m_filesFrom->names()`, which covers its short and long spellings. The message shows the option the way it was typed, with "-" for a one-letter name and "--" otherwise.

For the output check, `fileLists()` used to filter out "-", so `outputAllowed` never considered a list on standard input. Now it returns every value. Inside `isOutput`, when the name is "-" I `fstat` STDIN_FILENO rather than `stat` a file literally named "-", and compare device and inode with the output as before. The message then says "read from standard input" rather than quoting a name. Other callers of `fileLists()` may have depended on "-" being left out, so I still need to look at each of them before changing it.

Edge cases: if stdin is a pipe or a terminal, its inode will not match a regular output file, so nothing is refused. If the output does not exist yet, `exists` short-circuits just as it does for normal inputs. Giving the list option as "-" twice is allowed by the repeat check, and both entries compare against the same stdin.

Tests should cover several cases. A list with a newline-terminated name of PATH_MAX + 1 bytes must fail with the "longer than" reason, while one of exactly PATH_MAX bytes, with and without a trailing CR, must pass. "-o x -o y" must exit with the usage error naming "-o", and a long option's error must use "--". Repeated files-from options must still work. Running with "-" as the list and stdin redirected from the output file must be refused with the standard-input wording.